Irrigation water needs to carry a tracer concentration that matches where it comes from. Water taken from the river should bring the river's concentration, mixed with any rain falling on the same cells. Water pumped from groundwater should bring the concentration at the top of the soil's storage stack. Nothing currently checks this, so the irrigation tracer flux could be computed from the wrong source, or the wrong storage level, without anyone noticing. I want this behaviour confirmed and kept stable, because downstream solute budgets depend on the concentration irrigation delivers.

The irrigation tests cover how the module is built and how it fails. For example, a missing demand grid ends construction with 33. None of them exercise tracers. The module has initTracers and freeTracers and publishes a concflux_tracer_1_irrigation grid. Its value should depend on the irrigation type: surface (river) water or groundwater. For groundwater it should take the top level of the unsaturated-zone storage stack, concstor_tracer_1_unsatzon_model. That stack has more than one level, so reading the wrong index would silently give a different value.

I want one test that fixes both paths. I give the storage stack two clearly different levels, 3 on top and 7 below. Reading level 0 then yields 3, and any mix-up shows as 7 or something in between. The stack is registered by finding the first free registry slot, because the fixture probably does not provide that grid itself. Zone 1 gets a surface type and 1.0 of precipitation. From the river concentration of 2 and rain of concentration 0 in equal amounts, I expect exactly 1.0. This depends on the stub maximum-irrigation values lining up with the rain, so the expectation still needs checking against how the module weights the two sources. Zone 2 gets a groundwater type and should show 3.0. Zone 0 and the remaining zones, which have no irrigation, must stay at 0. Checking every cell, rather than one per zone, also catches leakage across zone boundaries.

Teardown matters because the registry entry borrows a stack the test owns. After freeTracers, I clear the name flags and the stack pointer before freeing the matrix. That way no later code or test sees a dangling entry. I compare with a tight 1e-12 tolerance because all the inputs are exact small numbers.